When the daemon starts and sweeps a stale session whose manifest names the daemon's own parent as shim and shell, it rightly refuses to signal the parent or its group. It still discards the session's files, though, as if the shim had been killed. That erases the only record of a process that is still alive. The session's files should stay whenever its shim was not actually killed. The daemon should also not exit while such a kill chain is still running, so that the chain's signals are all settled by the time the daemon is gone.

Today the end-to-end test for this case starts a daemon under a parent that it forks itself, in a group it makes. It plants a manifest naming that parent as shim and shell, with their true start times, and nothing answers on the session's socket. It then waits for the manifest to disappear, on the view that the discard comes last in the kill chain. After that it checks that the parent has not ended within a short grace period, that the daemon process still exists, and that the daemon answers Hello and List. The test therefore holds "the files are removed" as expected behaviour. That expectation is what I want to reverse.

The flaw is that the discard is unconditional. The chain skips the signals it must not send, here to the daemon's parent and its group, yet it still removes the manifest and the rest. A session whose shim was never killed has not ended, so its files have to stay. The fix belongs in the sweep and discard code, which is not in this test file. The discard should probably run only when the shim was actually killed. I still need to check where the chain records that outcome.

Dropping the removal takes away the test's only sign that the chain has finished. Polling for the files to stay put proves nothing. The sign I can rely on is the daemon's exit, but only if shutdown waits for any chain that is still running. That waiting is the second behaviour I need in the daemon. I prefer it to a sleep or a fixed grace period because it makes the test exact. Once the daemon has exited after SIGTERM, every signal the chain and its discard would send has been sent. If the parent then ends by itself with exit status 0, nothing signalled it. That is a sharper check than watching it survive 500ms.

There is a timing edge. Before, waiting for the manifest to vanish also gave the daemon time to start listening. Now I have to retry the connection until it succeeds. If the parent ends during that wait, I stop and report parent.err, so a daemon that dies early fails with a useful message rather than after a long timeout. Before I send SIGTERM I assert that the parent is still running. Afterwards I expect parent.err to be empty and the session manifest to still exist.

The Cleanup destructor needs the same care. The test body may already have stopped the daemon, which lets its parent exit and be reaped. The pid in the pid file could then belong to some unrelated process. So Cleanup should send SIGTERM to the daemon only while the parent has not ended, because the parent is still waiting on it then. The killpg and waitpid fallback stays for the case where the parent does not finish in time.

The test should therefore pin down four things. The daemon keeps serving during the sweep. A plain SIGTERM lets it exit only after the chain is done. Its parent finishes normally rather than by signal, with no error output. The stale session's manifest survives because its shim was never killed. The comment at the head of the test has to say the session keeps its files, replacing the old claim that they are removed.